The C++ sources in the DICOM compression code, its lossless JPEG decoder and their tests are formatted inconsistently. Some lines are wrapped early at a narrow width. Others run past the width the rest of the code keeps to. Short statements are packed onto one line in some places and split in others. Every real edit therefore carries formatting noise, and running the formatter on the tree reports changes. The wanted outcome is that all of these files match the project's formatter style exactly, with no change in behaviour, so later diffs only show real changes.

Right now the layout drifts from file to file. In the compression file, `DecodeJpegFragment`'s parameter list wraps onto a third line it does not need. The lossless transfer-syntax list in `CompressionKind` is wrapped as if for a narrower width. The chained `ok = CheckJpegLayout(...) && ...` expression in `DecompressFrame` breaks after every operand. By contrast, the `Fail` call after `if (status != 0)` in `InflateExactly` sits on one line that runs long. In the decoder, `Predict` packs each `case` and its `return` onto one line. `BuildTable` puts an `if`/`else if` chain with bodies on single lines, and `Read16` has its body inline, while other functions do not.

The cause is simply that these files were hand-formatted, or formatted under different settings, instead of being run through one formatter configuration. From where lines now break, the target width is probably about 100 columns. Short functions seem to be allowed on one line, but short case labels and if/else bodies do not.

I want the formatter to do this mechanically, not hand-tune each spot. Hand edits would fix the cases I notice and leave the rest, and the next person would undo them. Running the formatter over every affected file at once, including the header that declares `CompressPixelData`, the lossless codec, and the oracle and DCMTK comparison tests, gives a single baseline. I will also accept some choices I might not make by hand. One is the `encoder` / `.encode(...)` split in the DCMTK test helper, where the formatter breaks before the member call. Another is `ok =` on its own line, with the `&&` chain indented under it. Another is the range-for over the braced list of transfer syntaxes, broken after the colon. Fighting these with local overrides would defeat the point.

The risk to watch is any change in meaning. Formatting should only move whitespace and line breaks. I need to check that no token moves across a comment, and that the `// drop the pseudo-symbol's code` comment stays attached to its statement. I also need to check that splitting unbraced `if`/`else if` bodies onto their own lines keeps the same pairing. In `BuildTable`, the `else if` must still bind to the `category == 16` test. Two more spots need a look. The `kRowDecoders` initializer has its alignment padding changed, and string literals such as the JPEG and zlib error messages must stay byte-for-byte the same.

Nothing else has to change in logic. The header declaration and the definition of `CompressPixelData` just need to agree in style. Any other source files in the project that the formatter would touch probably belong in the same pass, so the tree is clean in one step. I should check whether other files need it too.

For verification, there is no new behaviour to test. The existing suites should build and pass unchanged, including the DCMTK and GDCM oracle cases, the point-transform bit-exact test and the pydicom file cases. A second formatter run over the same files should produce no further edits. That repeat run is the property worth keeping, ideally as a check, so the drift does not come back.